The main window reads and writes only the application's own data folder, so packages installed alongside the program in read-only shared folders are never seen. The window, like the command-line tool, should work over the application folder plus any shared package folders, keeping one shared notion of where things live.

Right now TfMain owns everything itself. It holds the resource package m_stgRes, the read buffer m_readBuf, the WordIndex m_index, the page templates, the advert and the item cache. ShowArticle builds the page with article::BuildArticlePage from all of these except m_stgRes. The image and template stream requests read m_stgRes directly through ReadStream. The command-line tool keeps a parallel App struct with some of the same pieces: the resource package and the read buffer. Adding shared data folders to both copies would duplicate the logic. So I'm moving that state into a session::Session that both can use. TfMain keeps a unique_ptr to it and forwards its calls: ShowArticle asks the session for the page at a line and width, and the two stream requests ask it for a resource. The "templates\\" prefix stays on the window's side.

Before FormCreate, wordIndex() has to return an empty m_noIndex, because the session doesn't exist yet. ShowArticle's bounds check goes through wordIndex() and so still guards against an out-of-range w. The constructor takes the shared folders with an empty default, and the destructor no longer needs to clear the slot-freed listener. TfAddDicts gets the session in place of its separate pieces. Tests should check that an article renders the same page as before and that template and image requests still resolve.